When a connection is lost or closed before a query is freed, the query's prepared-statement objects and output metadata from the Firebird object interface are never released, so they leak. Releasing a query should always give them back, whatever state its connection is in.

Today Query::Libera does the cleanup only inside the branch that handles a live connection. There it drops the legacy handle with isc_dsql_free_statement, releases saidaOo, and calls free on oo, falling back to release if free fails. When the connection is gone, that branch is skipped and prep_.reset() runs. The Preparado destructor frees only the entrada and saida buffers, so oo and saidaOo keep their references and leak. I'll move the release of both into the destructor. Releasing a reference is still possible after the connection is lost, and it is all the client library leaves to do.

In Libera, a successful free already releases the statement, so I null oo in that case to avoid releasing it twice. A failed free leaves oo set, and the destructor releases it. saidaOo no longer needs releasing in Libera. The legacy stmt handle of a lost connection is still only forgotten, never freed. This probably also fixes leaks on other paths that destroy a Preparado, such as a failed prepare, but those still need a look. A test should cover both cases. When the connection is lost, Libera must release both objects exactly once. When the connection is live and free succeeds, there must be no extra release.